In the log conversion dialog, pressing Tab moves focus in an order that does not match the layout on screen. Keyboard users should move from the top down: the type selector, drives and folders, then file kind and the two options, then the file list, and last the two buttons.

The constructor builds the dialog from a layout of widgets: the cmbTp and cmbKnd combo boxes, the drive, folder and file lists held in lists_, the Opt pair and the Cmd pair. It never sets a tab order, so Qt follows widget creation order. That order probably puts the file list ahead of the kind combo and the options, so Tab skips around instead of going down the form. The fix is to state the intended sequence once, after the layout is complete. The user should choose the file kind and options before picking files, so those come before lists_->files.

I could add a run of separate setTabOrder calls. I would rather write the widgets as one ordered array and link each to the one before it in a loop, so the intended sequence reads in a single place and is easy to change. The order must be set after every widget exists. A test should check that focusing cmbTp and pressing Tab repeatedly visits the widgets in exactly this sequence and ends on Cmd[1].